The NT build hand-formats each unit's registry key name, while the Windows 9x build formats it through the VMM. If the two ever disagree, units saved by one build are not found by the other. Both builds should produce the same name, and a test should prove it.

Today the logical unit builds its "\Device_PP_TT_LL" name itself, in UnitKeyPath, using a local AppendDecimal that writes at least two digits, or three once the value is 100 or more. Formatting the name is becoming a kernel service that each build implements: the 9x side already calls _Sprintf with "%02d". I want a test that runs both implementations side by side and compares their output. The NT test harness in this file therefore needs a UnitKeyName helper that calls FormatUnitKeyName into a buffer of kUnitKeyNameSize and returns it as a std::string. It mirrors the 9x harness helper, which, unlike it, has to enter ring 0 first.

To reach the declaration, this file includes KernelServices.h. The cases worth pinning down are all zeros, a two-digit target, and a three-digit target such as 200, where "%02d" widens the field. For a three-digit value, both builds should print the same string, and it must fit the buffer.